Several names in the search code no longer say what they mean. The geometry tables are reached through a global named `Cells`, which reads like a set of pieces and not like the board's shape. The header with the reach and gain helpers is still called `OnePly`, though it is a helper library and not a one-ply search. The count of pieces a move would flip is `CapturesAt`. The bundle that every search thread shares is a `SearchContext`, which is vague. I want these renamed so the code reads plainly, with no change in search behaviour, node counts or chosen moves.

The worker file includes the one-ply header and leans on it everywhere. It uses the global `Cells` for its neighbour and ring-two masks (`Cells.Neighbours`, `Cells.Ring2`). It calls `CapturesAt(to, theirs)` to count the opponent pieces next to a target. It also keeps a `SearchContext*` that holds the table, the playable mask, the branch width, the progress sink and the shared abort flag. None of this is wrong, but the names mislead. `Cells` is the hexagonal board's adjacency data. The header holds reach tables, `HasMove`, the capture count and `BestGain`, which is more than a one-ply routine. `SearchContext` says nothing about the one thing that matters to it: every thread reads and writes it at the same time.

So this is a pure rename. The geometry global becomes `Hexagon`, the header becomes `ReachAndGain.h`, `CapturesAt` becomes `CaptureCount`, and the shared struct becomes `SharedSearchState`. The worker's member changes from `m_context` to `m_search`, and `Begin` takes `SharedSearchState* search`. In this file that reaches `HasClone`, `AlwaysClones`, `ReplyFloor`, `CanPlay`, `GenerateFullWidth`, `SelectHomeMade`, `AboveLeaves` and the greedy pass in `FullWidthNode`, plus `Begin` and `PollStop`.

I could leave aliases behind, such as a `Cells` reference to `Hexagon` or a `CapturesAt` wrapper, and so shrink the edit. I'd rather not. Two names for one table invite mixed use and bring back the confusion I am trying to remove. The project is small enough to change every caller at once. Old code written against the previous names will then fail to compile, and that is the point. The same goes for the header: I rename it and fix the includes rather than keeping a forwarding `OnePly.h`.

Other files have to move in step. The header that declares `SearchWorker`, `Play`, `StoredFrom` and the shared struct changes its type name, the member and its geometry references. The engine that owns the shared state renames its member to `m_search` and uses `Hexagon.Pos` when it turns the root move into rows and columns. Its Home Made root loop uses `CaptureCount`. The reach header itself builds its byte tables from `Hexagon.Neighbours` and `Hexagon.Ring2`. I still need to grep the whole tree for stray `Cells.`, `CapturesAt` and `SearchContext`, in tools and tests too. I also need to check that no local variable named `cells` now hides anything. In `ReplyFloor` a loop variable is called `cells`, but it differs in name from `Hexagon`, so nothing clashes.

There are a few edge cases to keep straight. The memory orders in `PollStop` stay relaxed, and the abort flag is still set by whichever thread sees the stop first. The progress pointer is still reset after the search in the engine. Nothing in the arithmetic changes: gains stay 1 + 2 × captures for a clone and 2 × captures for a jump, and the NoCell and `from` handling in `CanPlay` is untouched. Since `Hexagon` must stay usable inside the constexpr table builder, the renamed global has to stay constexpr, the way the builder already needs it.

Tests should pin down that behaviour is unchanged. On a fixed set of positions at several levels, for both full-width and Home Made, the best move, value and node count should match what they were before. With several threads, an abort must still stop the search and give the aborted outcome. A build-level check that the old names are gone, for example a grep in CI, would keep them from coming back.